When the server gets SIGTERM, some requests are dropped with a bare close and no answer. This happens to a pipelined request already sitting behind the current one on a kept-alive connection. It also happens on a connection accepted just before the listener closed. Each request the client already sent should get its normal answer or a 503 "shutting down" reply.

Right now the session decides keep-alive with AFacts.KeepAlive, fParser->is_done() and !Stopping(). Once stopping, it closes after the current reply, even when fBuffer already holds the client's next pipelined request. That request is lost without an answer. I'll let a stopping session stay open when fBuffer.size() > 0. The buffered request then probably goes down the normal path and gets the 503 with "Connection: close", and only after that does the connection end. An idle buffer still closes at once, so the stop isn't held up. Body bytes left unread still end the connection, because is_done() is still required.

In TListener::OnAccept, the early return on !fAcceptor.is_open() drops a socket that was accepted successfully just before the stop closed the acceptor. I'll Admit it anyway, so it is served as a stopping session. Only an error is ignored once the acceptor is closed. Accept() is re-armed only while the acceptor is open. The SIGTERM test should pipeline two requests on one connection. It should then read answers until one says "Connection: close", and check that the connection then closes cleanly.